The select-sync-account form test that copies a price file is flaky. When the file dialog appears, the test picks the file by name and accepts at once. Sometimes the dialog does not take the file yet, stays open, and the test hangs or fails. The test should pass reliably.

Right now the WhenModal handler calls selectFile with price_file_ and then accept on the QFileDialog in one step. The likely problem is that the dialog's file system model reads the folder in the background. Until that read finishes, a file chosen only by name is probably not recognised. The accept is then refused and the modal dialog stays open, so cbCopyPrice->click() never returns.

A single fixed wait before accepting would still race the folder read. Blocking on a model signal would tie the test to the dialog's internals. I'd rather attach a QTimer to the dialog with a 10 ms interval. On each tick it selects the file again and accepts again, for as long as the dialog is visible. Once the dialog is hidden, the timer calls deleteLater on itself. Parenting the timer to the dialog means it also goes away if the dialog is destroyed first. The test should still show that the price file ends up chosen, whatever the folder-read timing.